A table can have a key range and a record filter active at the same time, but there is no coverage showing that reads and the exact record count respect both of them together. Neither do we show that the count goes back to the record manager's own figure once both are cleared. When either bound is active, the exact count must reflect only the records a caller could actually read. Switching indexes must also clear the range the same way an explicit reset does. Otherwise counts and navigation can silently disagree.

Today `SwitchToIndex` drops the range by setting `lowRange_.Active` and `highRange_.Active` to false directly, while callers use `ResetRange` for the same purpose. If `ResetRange` does anything beyond flipping those two flags, the index switch skips it and leaves the table half-reset. That extra work probably includes state that the exact-count path relies on, but I still need to check what it covers. I want a single way to clear a range, so I'll have `SwitchToIndex` call `ResetRange` rather than duplicate its body. Repeating the field assignments would let the two paths drift apart again.

The test needs to pin down how `GetExactRecordCount` should behave with range and filter in each combination. I'll use six numbered records and set a range with `SetRange` from 20 to 50, with the high bound excluded. Iterating with `GetNextRecord` from `SetToBegin` should yield 20, 30 and 40, and the count should be 3, which comes from reading inside the range. I'll then activate a filter via `AddFilter` and `ActivateFilter` that rejects multiples of twenty. With the range still on, that should leave only 30. After `ResetRange` with the filter still active, the count should be 3 (10, 30, 50), so I know the filter alone still forces a counted read. After `DeactivateFilter` it should return 6, the record manager's figure, with nothing left to bound it.

The edge cases worth exercising are an exclusive upper bound, which is why 50 is out at first, and each bound being removed independently. The order matters too: clearing the range while the filter stays on shows that either one alone switches the count to reading. The test file needs the filter list item header to declare `TFilterListItem`.